Several cache writers each build the same XML declaration header (version 1.0, utf-8) by hand, node by node. Keep the emitted documents exactly as they are, but give them one shared place that produces the header, so the writers cannot drift apart.

Right now cache_document builds its rapidxml document by allocating a node_declaration, appending "version" = "1.0" and "encoding" = "utf-8" attributes, then appending it to the doc. The paired-device cache's document function repeats the same four lines, and probably other writers do too. If one of them ever changes encoding or attribute order, the files diverge quietly. I'm moving this into a small helper in its own header, XmlDeclaration.h, taking the xml_document by reference, and calling it from both writers. A free function fits better than a wrapper document type, since the rest of each writer keeps using rapidxml directly. The helper must allocate nodes from the passed document's pool so lifetimes match, and it has to run before the root element is appended so the declaration comes first. A test should compare printed output against the earlier text byte for byte, including the declaration and attribute order. It should also check that both cache formats still round-trip through their parsers.